The print-dialog tests drive the modal QPrintDialog with their own hand-rolled timer: they poll for the active modal widget, act on it, then close it. This polling logic is probably duplicated elsewhere in the test suite. The test should reuse the project's shared way of acting on a modal dialog once it appears, so all tests handle modal dialogs the same way and there is less boilerplate to maintain.

Right now whenDialogShows allocates a bare QTimer on the heap and fires it every 10 ms. Each tick casts QApplication::activeModalWidget() to QPrintDialog. On a match it schedules the timer's deletion and stops it, runs the callback, and queues a call to accept or reject on the dialog. It is a working but private copy of a pattern that other dialog tests probably need too. I would rather rely on a shared helper, testsupport::whenShown<T>, which I expect lives in support/ModalDialog.h and handles the waiting and cleanup generically. I still need to check that it matches on the active modal widget and stops polling after the first hit.

whenDialogShows keeps its signature and its default close of "accept", so the call sites do not change. Only the callback body stays here: act on the dialog, then queue the close slot so it runs after exec has started its event loop. The QTimer include goes away and the new header comes in. The existing print tests should pass unchanged, whether they accept or reject the dialog.